The drive-answer record goes stale and then misleads. Once a file system leaves the mount table, its "not answering" record stays for good. It keeps being reported, and a new file system mounted at the same place can inherit its verdict. When a drive comes back, check() still refuses the first request after it and serves only a later one. check() can also miss a drive mounted within the last moment. Each drive's share of jobs is counted across all kinds of work, so one kind can use up the share of the others. Records should speak only for what is mounted now, and a returning drive should be served at once.

Today a DriveState is keyed by "drive " plus the device, or plus the mount point when there is no device, and lives in `drives` forever. drive_of rereads the mount table only when the copy is at least kMountsFresh old, and it never compares the records against that table. As a result not_answering_drives returns the mount point of every record whose `answers` is false, even for a file system that has since been unmounted. A key built from a mount point can also be picked up by whatever is mounted there next. check() calls answers() for each path. That call may start a look, but check() never waits for it, so a drive that has just come back is still treated as not answering on that call. `passes` is a single count per drive, so work of every kind competes for the same `share`.

To fix the first problem I want a single refresh(now_please). It rereads the table when the copy is stale, or at once if asked. After each read it erases the records whose key no longer matches any mount. I must only erase idle records, meaning no look out and no pass out for any kind. The look's completion writes through `drives[drive.key]`, so erasing a record with a look out would bring it back as a default, answering record. A pass held while the file system goes away keeps its key, so its destructor has to look the record up with find() instead of operator[], and do nothing if the record is already gone. The completion can keep operator[] because a record with a look out is never idle.

For check(), I split answers() into recorded_answering, which starts nothing, and look_when_due, which starts a look when the last one is at least kLookEvery old and returns true while a look is out. check() first forces a fresh table read so a newly mounted drive is seen. It then starts looks for the drives recorded as not answering, skipping keys it already has a look out for, and waits at most kLookWait on a new condition variable that the look's completion notifies. Only after that does it read the record again to decide what to probe. The wait goes through the waiter seam so tests control the time. I prefer this to probing a dead drive directly: the look is the one path that holds a stuck thread under the drive's key in BoundedWorkers, while a probe would block the caller. answers() and enter() keep their non-blocking behaviour and only start a look.

For not_answering_drives, a record with a file system still mounted at its own place reports that place. If the same file system is now mounted somewhere else, I report the new mount point, because that is the name a person would recognise. If it is mounted nowhere, I leave it out. The results are still sorted and deduplicated.

For shares, `passes` becomes a map from kind to count. enter gains a `kind` argument and Held remembers the kind it counted under. An idle record needs every kind at zero.

Beyond this file, the header needs kLookWait, read_mounts, the new enter signature, and documentation saying a record speaks only for its own mount. The content search's per-drive turns are probably a separate matter and still need a look of their own. Tests should pin down several things: unmounting erases an idle record and drops it from not_answering_drives; a remount at the same place starts with a clean record; a record with a pass out survives the refresh, and the pass can end afterwards without trouble; a file system moved elsewhere is reported at its new place; check() serves a drive whose look answers within kLookWait and gives up after that; and passes of one kind do not block another kind.